The benchmark programs each repeat the same setup: choosing the scratch base folder ($HUSHTRAY_BENCH_DIR, otherwise /var/tmp), making a unique scratch folder under it, and creating many empty files in it. Because every copy is written a little differently, they can drift apart. All the benchmarks, including the panel one, should pick the base folder and create files in one consistent way.

Right now the panel benchmark's LargeHome reads HUSHTRAY_BENCH_DIR as a QString, falls back to /var/tmp, and passes base plus "/hushtray-panel-XXXXXX" to a QTemporaryDir. It then fills Desktop() by formatting a name with a leading slash and calling ::open with O_CREAT | O_EXCL and ::close itself. The core and CLI benchmarks do the same work through their own mkdtemp and open calls. I am moving this into the shared header, which gets BenchBase, MakeFlatFolder and MakeEmptyFile, so the panel file needs to include FlatFolder.h.

LargeHome keeps QTemporaryDir because it builds a whole home tree under mDir and depends on its cleanup, so I use only BenchBase and not MakeFlatFolder. BenchBase returns raw bytes, so I pass them through QFile::decodeName to keep non-ASCII paths right. MakeEmptyFile puts the '/' between folder and name itself, so the leading slash has to come off the snprintf format or paths would get a double slash. The return-on-failure path stays, so mValid still goes false if any create fails. A test should check that all kEntries files exist under Desktop() and that an unset variable still selects /var/tmp.